Batch jobs can only report a handful of things per output: whether it worked, the temporary file, a message and a log. Nothing else a job knows about an output, such as its size, gets from the worker process to the code that listens to the batch runner. The UI and other listeners want that detail next to each written or failed output. Jobs should be able to attach free-form structured data to each output, and the runner should pass it along with its per-output success and failure notifications. Jobs that attach nothing should behave as they do today.

Today a job reports each output through TJobOutputSink, which takes ok, temp, message and log. The worker wraps those in a JSON "output" frame. The runner's handleMessage reads ok, temp and message into an Output record and emits the log through jobLog. At commit time, commitReady emits outputWritten(index, path) or outputFailed(index, source, reason). No channel carries arbitrary per-output data, so a job that knows something like the output size cannot pass it on.

The frame is already a QJsonObject, so I'll make the extra data a QJsonObject too. I'll add it as a fifth sink parameter and send it as an "info" key only when it is non-empty, the same way "log" is sent. In the runner, Output gets an info field that handleMessage fills from msg.value("info").toObject(). When the key is missing this gives an empty object, so old-style frames still work. Output is aggregate-initialized at several places where the runner makes its own failures: a failed temp folder, a dead worker, a start failure, and "No output was made". Each of those gets an explicit empty info so the initializers stay complete and clear. I could have folded info into the message string or sent it as a separate frame type, but that would mean parsing on the listener side or matching frames to outputs. A field on the same frame goes through the existing ordering for free.

Both signals gain a QJsonObject info argument. That includes outputFailed, because a job may know useful things about an output even when it fails. For failures the runner makes itself, info is empty, and the header comment should say so. Every connect to these signals probably needs a look. Pointer-to-member connects to slots with fewer arguments should still compile, but lambdas that name all the parameters are worth checking. On the worker side, every handler call site (TraceJob, TestJob, the unknown-kind and bad_alloc paths) must pass the extra argument. For now they pass empty objects, so the tracer attaches nothing yet.

A test should show that a job which attaches info produces the same object on outputWritten, and likewise on outputFailed. It should check that jobs attaching nothing, and worker crashes or start failures, give an empty object. It should also check that info stays tied to the right output when one file makes several outputs. The test job kinds may need a way to attach info so this can be exercised.